When shaders are reloaded or unloaded, the old shader objects are deleted at once. Attribute view pages may still hold their parameter descriptors, so an open page (or a focused field committing a typed value) can touch freed memory. Anything holding those descriptors needs a chance to release them before the shaders go away.

Right now `reloadChangedShaders` unregisters each changed shader, registers its replacement, then erases the old `unique_ptr` from the list, which deletes it on the spot. `unloadShaders` does the same for every shader with `clear()`. The attribute views build pages from shader parameter descriptors and have no hook into this, so their pages can outlive the descriptors. My plan is to keep the retired shaders alive in a local vector. Once the loop ends and only if something was replaced, I call a registry-level `shadersRetiring()`. Only then does the vector go out of scope. For unload, I call it after unregistering and before `list.clear()`, and return early when the list is empty. That way no empty notice goes out.

I use a callback in the registry rather than linking the loader to the UI, because the framework installs the hook and the views drop their pages in it. A test should check three things. The hook runs once per reload that replaces something. When it runs, the new shader is findable and the old one is still readable. A no-op reload doesn't fire it.